The summary line printed after checking a TLE file always says "sets", even when exactly one set was read, so a one-set file ends with "1 sets read, 0 valid, 1 invalid". That is ungrammatical, and it looks sloppy in a tool whose whole job is careful diagnostics. The summary should say "1 set read" when the count is one and keep "N sets read" for any other count. The rest of the line, the valid and invalid counts and the lines-outside-sets tail, stays as it is. The expected outputs in the real-fault test cases should reflect the corrected wording.

The fault test table kFaultCases pairs each input file with the exact text the checker prints, and every one-set case today ends with "1 sets read, ...". The lone-CR case reads two sets and expects "2 sets read, 2 valid, 0 invalid", so the plural is right there. The summary code probably formats the count and then the fixed word "sets" whatever the number is. The fix belongs there: pick "set" when the count read is one and "sets" otherwise.

I want to keep this narrow. The summary has other counts I could also make singular-aware, such as the "5 lines outside sets" tail, but the task is about the set count only. "0 valid" and "1 invalid" are adjectives and need no agreement. The "lines outside sets" phrase would read oddly as "1 lines" as well, but no case here produces a count of one, so changing it would be a guess about wanted behaviour. I leave it for a separate look and do not widen the change now.

I choose the singular by testing equality with one, not by testing less-than-or-equal. English uses the plural for zero: "0 sets read" is correct. So a file with no sets at all, if the summary prints one, must still say "sets". I should confirm what the summary code does for an empty file and make sure the condition is exactly count == 1.

Nothing in the diagnostics lines themselves changes; the error, warning and note texts with their file:line:column prefixes stay the same in every case. Only the final summary line moves. In the "lines outside sets" case the set count is one, so it becomes "1 set read, 1 valid, 0 invalid, 5 lines outside sets", with the tail untouched. The case whose name begins with a digit and the leading-zeros catalog case are both valid single sets and get the same singular wording.

Beyond this table, other tests or documented sample output probably quote the summary line too. Any expected string containing "1 sets read" elsewhere in the project needs the same update, or those tests will fail. I should search for that exact text rather than assume this file holds all of it. A README or man page example showing a one-set run would also want the corrected sentence.

For tests, the existing cases pin the singular thoroughly: many one-set inputs, both valid and invalid, plus one with the outside-sets tail. The two-set lone-CR case pins that the plural survives for counts above one. What is missing is a zero-set case checking that "0 sets read" keeps the plural. If the checker prints a summary for an empty or set-less file, I want a case for it so that a future off-by-one in the condition is caught.